The address-book window holds the open book's rows, selection and sender list itself, so the table print has to be handed the whole window. It also has to implement the window's client interface just to hear about count, keyword, memo-name and layout changes. Anything that only wants "the open book as shown" ends up tied to the window. I want that state to live in its own piece that the window holds. The table print should follow it directly and need only a parent widget from the window. The maintenance tools must still behave as they do now.

Right now TAddressList answers GetRowCount, GetFirstSelectedRow and SelectRow, and it runs LoadSenderList itself. TAddressListRows keeps a const TAddressList& and reads rows, selection and visible columns from it. TListPrintWindow is built from a TAddressList&. It inherits TAddressListClient only to forward UpdateDataCount, UpdateKeywordNames, UpdateProtectMemoNames, UpdateAddressListLayout and RefreshPreview to TListPrint. So the print window depends on the window class and its client interface, even though all it needs is the book's data.

The cause is that the list view and the open book are one class. I plan to move the open book into its own object. The window will hold it as a member named Book and call Book.SelectRow and Book.LoadSenderList where it used to call its own methods. TAddressListRows will then take that object instead of the window. TListPrintWindow will take the book plus a QWidget owner for parenting, and it will no longer need the client interface or the forwarding overrides. The print then probably gets its change notices from the book instead of from the window. I still need to check how the book raises those notices, so that data count, keyword names, protect-memo names, layout and preview keep refreshing.

The code hints at a lighter option: TListPrintRows is already an abstraction, so I could keep the window and only narrow what the rows class reads. That leaves the client forwarding and the dependency on the window class in place, which is the real coupling. Moving the state fixes both at once, and any other view that reads the book can share the same object.

Behaviour has to stay the same. ShowMaintainedBook still calls RefreshList(false, true, false) and then selects row 0 with SelectRow(0, false, false), now through Book. After the index-kind conversion, the sender list is still reloaded once the dialog reports OK, now through Book.LoadSenderList. The repair case is subtle. When the repaired book is not the one that is open, the list must be left alone, so the row count and the selection on row 2 both stay as they were. Only a repair of the open book rebuilds the list. The new header include in the maintenance file has to come with this, as does the change to actListPrintExecute so it passes Book and this.

The maintenance tests reach into the window for row counts and selection, so they need to follow the state to list.Book. addUnseenRecords writes records behind the window's back and asserts that Book.GetRowCount still equals shownRows, which shows the list is not live. The fixture selects row 2 through Book.SelectRow and records Book.GetRowCount as shownRows.

The tests should keep pinning the visible contract. A repair of another book leaves the count and the selection at 2 untouched. A repair of the open book shows shownRows + 2 with the selection back at 0, and the address table stays open. Optimize shows two unseen records and resets the selection to 0. The index-kind conversion shows one added record and resets the selection from row 1 to 0. The postal-code conversion shows two more rows and rewrites the office's Pos to the large-volume code. These checks confirm the move changed the ownership of the state, not the refresh behaviour.